When a census resumes after an earlier run, the progress line treats the stage as starting from zero. The candidates decided in earlier runs either disappear from the count or, if reported, inflate the rate, so the rate and the time left come out wrong. The line should show the true done/total for the stage, while the rate and the estimate count only this run's work. It should also show how many sets have been found so far whenever the census reports that number.

Today `progress_line` takes label, done, total and elapsed, and works out the rate as done/elapsed and the time left as elapsed*(total-done)/done in whole ticks, rounded up. `TerminalProgress::started` resets `done_` to 0 and skips drawing when total is 0. For a resumed stage this is wrong in two ways. If the earlier work is counted in done, the rate credits this run's few seconds with candidates decided long ago. If it is not counted, the count understates where the stage stands. The fix is for `CensusProgress::started` to take an `already` count, and for the rate and the time left to count done minus already. The growing argument list for the line goes into one struct, so the call stays readable and a log-based progress can reuse it. Sets found arrive through a `found` virtual that does nothing by default, so `NoProgress` and other implementations need no change beyond the new `started` signature. The terminal keeps the count in an optional and resets it at each stage start.

On edge cases: while done is at or below already, the line must omit the rate, which also guards the division. The terminal should not draw a stage whose total equals already. Found should read "1 set" when it is one and "sets" otherwise. Tests should pin a resumed line with rate and time left, a resumed line that has no new work yet, and the existing cases with already at 0.